The part wizard can tell only one listener about changes and about being hidden, through a single stored callback each. The dialog therefore has to save the previous callbacks and put them back, which is fragile. Outside code, the tests included, also reads and writes the wizard's internals directly, for example setting the separator by hand. I want the wizard to notify any number of listeners the usual Qt way and to offer read-only access to its state. The few actions the view needs should be entry points on the wizard itself, so callers no longer reach into its fields.

Today PartWiz keeps two std::function members, onChanged and onHide. A private changed() helper calls onChanged if it is set. hide() clears c.visible, calls changed(), then calls onHide if it is set. Every place that updates the form state ends with changed(): setPartNumber, setLabInst, and each early return in Form_Activate. The dialog that drives the wizard keeps m_savedOnChanged and m_savedOnHide so it can restore whatever callbacks were there before it. That is the cost of allowing one slot per event. Tests read and set public fields such as FinishedPrice, StepNo, OrderCodeIn, EnteredCode, NoteLines, Steps and Separator directly.

I will make PartWiz emit Qt signals, changed() and a new hidden(), in place of the callbacks. I am not keeping the callbacks with a list of listeners: signals already handle many receivers, disconnect cleanly when the receiver dies, and need no null check. The changed() helper goes away, and every call site becomes Q_EMIT changed(). hide() keeps its order: it clears visibility, emits changed, then emits hidden. That way a listener to hidden sees the final state. The class probably has to become a QObject with Q_OBJECT in its header, and the dialog has to connect to the signals and drop its two saved members.

To stop callers from touching fields, I am adding a few entry points. prepare(runMode, part) runs Form_Load and ResetWizard, sets RunMode, then sets the part number. show() only sets c.visible; it does not emit changed, so the caller is expected to activate or render afterwards. I need to check that the dialog does so. enterCode(suffix) stores the suffix in upper case and builds EnteredCode from partNumber(), Separator and that suffix. takeFocusRequest() returns the pending c.focus and resets it to WizFocus::None, so a focus request is used once and not re-applied on every render. Read accessors replace direct field reads: finishedPrice(), stepNo(), orderCodeIn(), enteredCode(), noteLines(), steps() and separator(). Their declarations belong in the header, which I still need to update.

The tests move to these accessors. The alternate-codes test can no longer assign Separator. It first sets the part to MNU-1, calls ReadSuffixWidth and checks that separator() is "-", then switches to ALT-1. That checks the separator comes from the catalogue's SuffixWidth row, as it does in a real read-back. A test should also check that hide() emits changed before hidden, and that takeFocusRequest returns the request once and WizFocus::None on the next call.